Tests that use the recorded keying double can hold the keying thread at its next key-down, but they cannot easily run a check on the user-interface thread only once that hold has actually taken effect. They end up racing the keying thread. We want a way to defer UI-thread work until the keying thread is held, without risking a test that hangs forever.

RecordedKeying offers holdAtNextKeyDown() and release(), and keeps a holding_ flag under mutex_. A test on the UI thread has no way to wait for holding_ to become true, short of blocking that thread. Blocking is wrong because the code under test probably needs the UI thread's event loop to keep running. So I add whenHeld(f, triesLeft). It uses QTimer::singleShot with a 1 ms delay and, on each tick, reads holding_ under the lock, dropping the lock before running anything. If the thread is held, it calls f. If not, it schedules itself again with triesLeft reduced by one.

When the count reaches zero, f runs anyway, so a test that never sets up the hold fails on its own checks instead of hanging. The header takes a default of 5000 and needs <functional>. The .cpp needs <QTimer>. Because the callback captures this, it relies on the keying object outliving its pending timers. A test should check that f runs only after the hold takes effect, and that it still runs when no hold ever happens.